Reads and downloads over the Kx protocol report progress in an ad-hoc way. Every window goes through reportProgress, so the log or progress display gets a stream of updates, and nothing closes the progress state when a loop ends. The same happens on the failure paths: port closed, work disabled, zero bytes received. The success line ("Read Success" / "Download Success") is emitted from inside the loop. Reads always show the fixed "Reading..." hint. Progress for both directions should be shown consistently and always closed off when a transfer stops. The success line should appear afterwards and only on completion. Callers need to be able to pick the read hint and its completion message.

Right now recvData and sendData run a loop while the port is open and work is enabled. Each pass calls reportProgress with a hint and the current/total byte counts. When the count reaches the length, the loop emits worker.onMessage with "Read Success" or "Download Success" and breaks. If the loop exits for another reason, nothing marks the end of progress: the port drops, work is disabled, a receive returns zero, or a send fails. Whatever was last drawn just stays there. recvData also hardcodes WorkObject::tr("Reading..."), so a job reading something that isn't a plain memory read can't label it.

I want one object to own the progress display for a transfer. TransferProgress is built from the worker and hint, gets step(done, total) each pass, and gets finish() once after the loop. It is stack-scoped, so its lifetime matches the transfer. It can throttle or collapse updates, and it gets an explicit end point. I'd rather have that than more reportProgress calls or a trailing "100%" call, because the end state has to be written on every exit path, not only on success. The loops then just set a complete flag instead of emitting mid-loop. After progress.finish() I emit the success line, so it is not mixed in with an unfinished progress line.

For reads I add receiveData, which takes both the hint and a doneLine. recvData stays as a thin wrapper passing "Reading..." and "Read Success", so existing callers keep their behaviour and signature. An empty doneLine suppresses the success message. That lets a caller that reports completion itself avoid a duplicate line. sendData already takes a hint, so it only needs the restructure, and it keeps its fixed "Download Success" text.

Edge cases. receiveData returns early when length is zero, before any progress object exists, so nothing is emitted. That matches today's early return. sendData with length zero sets complete on the first pass, so it still prints "Download Success", but now after finish(). If the port is already closed on entry, neither loop runs: finish() is still called, and no success line appears. Header and implementation of TransferProgress must be added. receiveData probably needs a declaration in the jobs header next to recvData. Any direct reportProgress users elsewhere still need a look.

A test should check that on a full read the messages come in this order: steps, then finish, then the done line exactly once. It should check that an early exit (zero receive, failed send, disabled work) calls finish and sends no success line. An empty doneLine must produce no message. recvData must still yield "Reading..." and "Read Success". The returned data and sendData's boolean result must not change.